Lab labels, exam key document names, exam numbers and typed file names go into file names in the grades folder. Today only "/", "\", ",", ":", "." and ".." are refused, so other names the platform cannot hold get through and fail later. Such names should be refused up front with a clear message, before any work starts.

Right now LabLabelFault refuses an empty label, a label holding "/", "\", "," or ":", and the labels "." and "..". Every other label is accepted. Labels also come from the course settings file, not only from typing, and the lab, courier, import and buyback runs build file names from st_.sLabels after LoadCourseSettings with no check at all. I want LabLabelFault to fall through to platform::FileNamePartFault once its own checks pass, so it also catches what no file name may hold. I also want a sibling, LabelsPathFault, that walks the loaded labels and returns the first fault. It has to skip empty labels, because an empty label names no file of its own and only joins the parts around it.

Each run that needs labels should call LabelsPathFault right after loading settings. On a fault it shows the message, adds "nothing transferred" text where that fits, and goes back to its menu or window. The same platform check belongs on the exam key document name, the exam number and the file names typed into input boxes. Tests should pin down that the first bad label is the one named, that empty labels pass, and that LabLabelFault still gives its own message for "/" and for "..".